Substitution lists are copied more often now that deferred search results are kept and handed out again. Each copy also copies the list's variable names element by element, and a list with more than three variables allocates on every copy. That cost is paid even when the list is deferred and holds no ids at all. Copying a list should be cheap whatever its variable count. Lists with few variables should need no heap allocation. The file should no longer depend on Boost for this. Callers that know how many rows are coming also want to make room for them ahead of time.

Right now `SubstList` keeps its variables in a `boost::container::small_vector<Var, 3>`. The constructor copies the span into it, `vars()` returns it as a span, and `row`, `push_back` and `operator[]` read its size or elements directly. Copying a list copies that vector: element by element up to three variables, and through a fresh heap allocation past three. The variables never change after construction, so every one of those copies duplicates data that could be shared.

This matters more now. The backoff scheduler keeps a `CountedMatches` per searcher, and its `found` holds deferred `SearchMatches` records. A later search of the same layout resumes from that record instead of counting again, so those records are probably copied out into the result each time. A deferred list stores no ids, so its variables are most of what a copy costs.

I'll store up to four variables inline in a `std::array` with a separate `var_count_`. Past four, they go into a `std::shared_ptr<const std::vector<Var>>`, so a copy only bumps a reference count, and `vars()` returns whichever of the two is in use. I considered two alternatives. A shared pointer for every list would cost an allocation and an atomic increment even for one-variable patterns, which are the common case. A larger small_vector would still copy element by element and keep the Boost include.

One trap is the unused inline slots. Default-constructing a `Var` looks up the empty text in the symbol table, so the array is filled with a handle-0 value instead. That requires `GlobalSymbol::from_handle` to be usable in a constant expression, which I still need to confirm. I also need to check that `<array>` and `<algorithm>` are already included for `std::array` and `std::copy`, and add them if not. Every reader of `vars_` moves to `var_count_` or `vars()`: `row`, `push_back`'s check, `operator[]` and equality. Equality compares by content through `vars()`, so the inline and shared forms behave the same.

On edge cases, exactly four variables stay inline and five go to the shared array. Zero variables give an empty span, and `row` then takes zero-length subspans, as before. I'm also adding a `reserve(rows)` that grows `ids_` by `rows * var_count_`. It helps callers such as the code that fills deferred rows, which know the count in advance. It touches only the ids and not `rows_` or `deferred_`.

A test should build lists with two, four and six variables and check several things:
- A copy reports the same `vars()`, rows and `operator[]` substitutions as the original.
- Equality holds between copies.
- Equality fails when the variables differ.
- `push_back` still rejects a row of the wrong width.
- `reserve` leaves `size()` unchanged.

A scheduler-level test should check that a search resumed from its counted record on an unchanged e-graph gives the same matches as a fresh search.